The message composer and the video window each carry their own copy of the code that turns a raw camera frame into a picture: the same checks, the same bottom-up row flip, the same dropping of the fourth byte. The composer also has its own private helper for building the chat font from the settings. The private chat window now needs that same font, and all video surfaces should treat frames the same way. Both jobs should live in one shared place, so the composer, video window and private chat cannot drift apart and a fix lands everywhere at once.

Right now `TfrmComposeMessage::ShowFrame` checks the frame itself. It rejects a null `Pixels`, a side below 1 or above `FrameSideLimit` (8192), and any bytes-per-pixel other than 3 or 4. It then picks `*FrameBitmap` if that is set and `ownBitmap_` if not. It reallocates the image as `Format_BGR888` when the size or format differs, and copies the rows so that source row i lands on scan line `Height - 1 - i`. For 3 bytes per pixel it copies the whole row; for 4 it copies three bytes of each pixel. The video window does almost the same work with its own `MaxFrameSide` and `frame_`. The composer also has an anonymous-namespace `chatFont` that builds a `QFont` from a `TKAV2Font`'s name, size, bold and italic.

This is duplication, and the new private chat form makes it worse. It wants the same font, and `ApplyChatFonts` is now meant to cover private chats as well as composers. A second copy of `chatFont` would be the easy route, but I would rather move it into a shared `ChatFont` header that the composer and `PrivChatForm` both include. In the same way, the choice of bitmap and the conversion belong in `KAVIOWinMan`. `SharedFrameBitmap(ownBitmap_)` picks the target, and `LoadFrameBitmap` validates and fills it, returning false when it turns a frame down. The video window moves to the same pair, so there is a single source of truth for the bounds and the pixel layout.

In the composer, the early return has to keep its meaning. If the loader refuses a frame, nothing after it may run, so `imgVideo` is not resized or moved for a bad frame. I still need to confirm that the shared selector keeps the old fallback, meaning the global `FrameBitmap` when set and the form's own bitmap otherwise. I also need to confirm that the shared loader keeps the composer's limits: 1 to 8192 per side, 3 or 4 bytes per pixel, and a null check. The video window used `<= 0` where the composer used `< 1`; for ints these are the same test, so merging them changes nothing there.

The rest is cleanup. `<cstring>` and `FrameSideLimit` go, since nothing in the composer uses them any more. `ChatFont.h` and `KAVIOWinMan.h` get included. `ApplyFont` calls `ChatFont(Settings->LocalFont)` and otherwise does what it did before.

A test of the shared loader should cover four things. First, the row flip: the first source row must end up on the bottom scan line. Second, four-byte input must lose its fourth byte and keep the first three in order. Third, the loader must reject null pixels, sides of 0 and 8193, and 2 or 5 bytes per pixel, while accepting 8192. Fourth, it must reuse the existing image when the size matches and reallocate it when the size changes. For the selector, a test should check that it returns the global bitmap when one is set and the fallback otherwise. For `ChatFont`, a test should check that family, point size, bold and italic carry over.